Loading a large text file into the editor is slower than it should be. Each line the reader delivers goes through AppendPara, and every call pays its full per-call cost again: it opens its own repaint scope, re-checks the paragraph and byte limits, moves the markers of the last paragraph, resets the cursor cache and records a repaint range. A file with many lines pays all of that once per line. Loading should do that bookkeeping once per load and give the same list, markers and repaint range as before. AppendPara keeps its current behaviour for single calls.

Today AppendPara does everything per call. It cuts the text at the first NUL and opens a TRepaintScope. It calls CheckLimits before the first piece and again before every later piece. It computes firstLine and lastPara, splits the text with NextPieceLength, trims if asked, and links the nodes in front of last_. At the end it resets the cache with SetCache, bumps markers whose Para equals lastPara by the number added, and calls AddRepaint(firstLine, kMaxInt32). For a loader feeding thousands of lines, all of that except the node linking is repeated work.

I'll add a nested appender class that owns the repaint scope. Its constructor reads the wrap column, tab size, length limit, paragraph count limit, first line and last paragraph once. Its destructor does the marker, cache and repaint work once, using the running total of added paragraphs. AppendPara then just cuts at the NUL and makes a short-lived appender, so both paths share one body. CheckLimits is a const member with the paragraph test inlined. I'll pull the "empty last paragraph is not counted" rule out into ParaCountLimit so the appender can keep that limit once and run its own cheap fits check per piece, rather than going back through CheckLimits. That way the two checks cannot drift apart. The appender does no NUL cutting, so callers must not pass NULs; the loader's reader probably guarantees this, which I'll note at the call site. Nothing else may touch the list while an appender lives, because the cached line and paragraph numbers would go stale.

The loader has to keep one appender for the list it is filling. When the reader restarts in another format, the appender must be dropped before the list is freed and a new one made for the fresh list. It also has to be reset before the error code is checked, so its end-of-load bookkeeping runs first. Tests should pin down that a run of appends gives the same paragraphs, markers and repaint range as separate AppendPara calls. They should also check that an error midway keeps the pieces already appended.